When a frame map is read into a frame that already sits deep inside another tree, the depth limit counts from that frame as if it were the root. The limit should count from the root of the tree the frame belongs to. Also, once a limit is hit, the whole reading should stop there and report that it was limited.

Today readFrameTree always starts the reader at depth 0, and readChildren builds its childPlace with only the root flag and page. A frame placed inside another tree therefore gets a fresh budget of maxFrameDepth levels below itself, and its total depth can go past the limit. I'm giving FrameReadPlace a frameDepth field that defaults to 0. readFrameTree starts the reader at std::max(0, place.frameDepth) so a negative value can't push it below the root. Children get a place with depth + 1, so nested reads carry the real depth.

Once limited_ is set, the loop in readChildren also has to stop. Otherwise later siblings keep being read after the limit has ended the reading. That makes the header comment true: the first offending record ends everything and the frames read so far stay.

A test should read a three-level map into a frame at depth maxFrameDepth - 1. It should expect the result limited and a tree one level deep.